On Windows, opening a file with FileSink::Open::CreateNew can fail after the empty file has already been made on disk. The leftover file then makes the next attempt to create a file of that name fail. A failed create should leave nothing behind and keep its original error.

For CreateNew on Windows, openFile first calls _open with _O_CREAT and _O_EXCL, then wraps the descriptor with _fdopen("w+b"). When _fdopen returns null, the code passes that null straight back. That has two effects. The descriptor is never closed, so it leaks. The empty file _open just created stays in place, and because _O_EXCL refuses any existing name, every later CreateNew for that name fails as well. I could just close the descriptor, but the file would still block the name. So on the _fdopen failure I close the fd, _unlink the name, and return null.

Cleanup can change errno, so I save errno before _close and _unlink and restore it afterwards. The caller then reports why _fdopen failed, not some side effect of the cleanup. The case where _open itself fails stays as it is. The fopen path for other modes is untouched. A test would need _fdopen to fail, which is hard to force. If it can be arranged, it should check that the file is gone, that errno is unchanged, and that a second CreateNew for the same name succeeds.